The history plot offers only two ways to interact today: a plain left-drag pans and the wheel zooms. That is not enough for working with a recorded run. There should be a way to zoom straight to a band of time by dragging across it, and a way to pick a span of time so the window can show that span's statistics. A plain click should drop that chosen span again. While the mouse moves over the plot, the window should be told the time under it and the panel's value at that point. A right-click on a user's mark tick should open that mark's menu so it can be edited or deleted.

At present the plot keeps a single boolean, `dragging_`, and a `drag_x_` position. A left press sets the flag and the anchor. A move while the flag is on turns the pixel delta into milliseconds, carrying the fractional remainder in `drag_rest_`, and pans. A left release clears the flag. That model allows only one kind of drag. The hooks the window passes in are also just zoom-about and pan-by. There is no selection state and no overlay drawing on top of `DrawHistoryPicture`. Nothing reports where the mouse is.

I'll replace the boolean with a `Drag` enum holding none, pan, band and select. Modifiers choose the kind at press time: Ctrl gives a band zoom, Shift gives a span selection, and no modifier pans as before. I considered a separate tool mode with toolbar buttons, but modifiers leave plain dragging unchanged and need no new widgets. The window's help text can describe them.

For band and select drags I also need the press position, so I'll keep `press_x_` alongside `drag_x_`. The move handler then updates only `drag_x_` and repaints; it does not pan. Pan keeps its existing delta and remainder logic.

On release I exchange `drag_` back to none first, so every later early return still leaves the state clean. If the release lands within `kClickReach` pixels of the press, I treat it as a click, and a click clears the selection through the select hook. I only do that when a selection exists, so a plain click does not fire a pointless callback. Otherwise, band calls `zoom_to` and select calls `select`, each with a span built from the two x positions. The click test applies to a plain pan too, which gives the user an easy way to drop the span.

To build a span from two x positions, `SpanBetween` orders them, takes the floor of the smaller one's time and the ceiling of the larger one's, and forces `to` to be at least `from + 1`. That way a very narrow drag still gives a non-empty span. The window side's `ZoomTo` should probably still clamp to the narrowest allowed width, and that needs a look there.

Drawing goes into a `DrawOverlays` step called after the picture, clipped to the plot area. A kept selection is filled in amber between the X positions of its edges. A band or select drag in progress is drawn from `press_x_` to `drag_x_` with a dashed outline, blue for a band and amber for a select. The selection itself comes in through `SetSelection`, so the window stays the owner of it. I'm adding an `X(ms)` helper that mirrors `MsAt`.

For the cursor readout, `CursorAt` returns nothing outside the plot area. Inside it, it returns the time under the mouse and, when `HistoryValueUnder` finds a panel under the point, that panel's index and value text. `mouseMoveEvent` reports this on every move, even with no drag, so the widget probably needs mouse tracking enabled; I need to check that. `leaveEvent` reports no cursor.

A right press looks for the nearest user-kind mark within `kMarkReach` pixels and calls `mark_menu` with its id and the global position. That depends on `HistoryMarkTick` gaining an `id` field. Flag ticks pass 0 for it, and they are skipped here anyway.

Tests should pin down the following. A Ctrl-drag yields `zoom_to` with ordered, floor/ceil bounds. A Shift-drag yields `select`. A release under three pixels of movement clears only an existing selection. A zero-width span still has `to > from`. A right-click ignores non-user marks and picks the closest user mark. Leaving the widget clears the cursor.